When the program is installed, it looks for its catalogue only beside the executable. In an installed layout the catalogue sits in the installation's data folder, so lookup fails and catalogue commands report that the catalogue is not found. The default lookup should also find the catalogue in the installed data folder. The SONVERA_CATALOGUE environment variable should still take priority.

Today defaultCataloguePath reads SONVERA_CATALOGUE through std::getenv and returns it if it is set and non-empty. Otherwise it returns platform::executableDirectory() plus kCatalogueFileName, without checking that a file is there. That works for a build tree but not for an installed program whose catalogue lives in a data directory. I want to keep the override first and check the file beside the executable next. If that file is not a regular file, I try the installation's data directory from a new platform::installedDataDirectory(). If nothing exists, I still return the path beside the executable, so the caller's existing not-found message keeps naming a sensible path. I also move the environment read behind platform::environmentVariable so <cstdlib> goes away and platform access stays in one place.

One edge case is an empty data directory, which I skip. The existing test currently sets and unsets the variable with ::setenv and ::unsetenv. I'd switch it to a ScopedEnvironment helper so the variable is restored even if an assertion fails. Tests should pin down that the override wins, that a file beside the executable is preferred, and that the installed fallback is used only when that file is absent.